The hundred-megabyte test for the items reader holds extra full-size copies of the text in memory. These come from the string concatenation and from the expected-value string it compares against. That inflates the memory peak the test checks and can hide real growth in the reader. The test should measure only the reader's own memory use.

Right now the test builds the document with operator+ chains. Those produce temporaries of roughly 100 MB each. It then passes the whole string to readItems. At the end it compares the item's bytes against a freshly built std::string(size, 'y'), which is yet another 100 MB allocation, made just before the peak check. The bound is that memoryStats().peak stays under 3 * size. Copies made by the test itself eat into that budget, or mask what the reader allocates. resetMemoryPeak is called after the text is built, so the construction temporaries probably matter less than any copy readItems makes internally, and less than the expected string.

I'll build the input in place inside a Stream by appending, then read it through readStreamItems with a pointer to that stream. This avoids building and passing a separate text string. I still need to check that the Stream/readStreamItems helper behaves the same as readItems for this document. For the check, I compare the size and use find_first_not_of('y') instead of building an expected string. That still pins down both the exact length and the content without allocating a copy. The doneSeen and single-item assertions stay the same.